Reading a record from a block that is already in the block cache is slower than it should be on random lookups. The block is usually cold in the processor's caches, so each record read pays for two memory misses back to back. Cached random reads should take about one miss's worth of latency instead.

In view_entry, when the block cache hits, the code goes straight to HotBlock::view_record at entry.in_block. A record usually straddles two 64-byte cache lines. The header sits in the first line and the payload runs into the next. Since the block's memory is rarely resident in the processor's caches, reading the header stalls on one miss, and touching the payload then stalls on a second. I want to issue a __builtin_prefetch for the line 64 bytes past entry.in_block before calling view_record, so the second miss overlaps the first. A software prefetch is a hint, so it does not change behaviour and needs no change inside HotBlock or in the record format.

One edge case: near the end of the block, in_block plus 64 can reach or pass block->size(). I only prefetch when next_line is strictly below the size. I compute it in uint64_t so in_block cannot overflow its own type. Prefetching a fixed offset rather than the exact record end is approximate, but it is cheap and needs no header parse. Tests cannot observe a prefetch, so existing cache-hit read tests should stay green, including a record placed in the block's last 64 bytes. Any speedup is a matter for benchmarks.